The progress-run tests for the search window assume that files are opened for reading in a fixed order, interleaved with the window's progress calls. The search is going to read files on several worker threads. Once it does, that order is no longer fixed and these tests fail by chance. The tests should still check the window's progress, list and status calls in exact order. They should also confirm which files were read, without depending on when each read happens.

Today the logging file system writes "Read PATH" into the same ordered log as the recording host's window calls. The search-with-filters test therefore expects "Read /in/a.txt" between "Pos 0" and "ListAdd", and "Read /in/c.txt" after "Pos 2". kRunCalls also lists "Read" as one of the tracked calls. The window calls such as Pos, ListAdd, Fill and EndFill stay on the calling thread, but the file reads will come from workers, so where the Read lines fall in the log is a race. The log is a plain vector, so pushing to it from several threads is also a data race.

I could filter the Read lines out of the log before comparing, but that still leaves workers writing to an unsynchronised shared vector. Instead I'll keep reads out of the shared log entirely. OpenForRead records each path in its own list guarded by a mutex, and reads() returns that list sorted, so the check does not depend on read order. The ordered expectation then drops both Read lines and "Read" leaves kRunCalls. A separate assertion checks that reads() equals /in/a.txt and /in/c.txt. This pins down that only the files whose extension passed the filter were opened. The header comment should say why reads go elsewhere. Other tests that match "Read" in the log probably need the same treatment and still need a look.